The update client's download time-out limits silence from the server, not the whole transfer. Today it reads the wall clock directly, so the only way to check that a stalled server really ends the download after the configured number of seconds is to wait that long in real time. I want the silence measured on the client's own clock, so a test can run a full minute's stall on virtual time and confirm it ends no sooner and not much later.

Right now Download starts an elapsed timer in mLastActivity, keeps a QTimer ticking, and loops on QCoreApplication::processEvents with WaitForMoreEvents until the reply is done, has failed, or the timer has run past Timeout seconds. onData restarts the timer on every arrival. The existing stalled-server test can only pass a short kTimeoutS, which says nothing about a realistic minute. The fix is to give Firmware an injectable clock: the default constructor delegates with a system clock, mLastActivity becomes a millisecond value read from that clock, and the wait loop calls the clock's sleep rather than pumping events itself. Firmware then no longer needs QTimer or QCoreApplication. I prefer this to simply shrinking tick lengths because only a virtual clock makes a 60-second bound testable without waiting 60 seconds.

Because Firmware stops pumping events, the test's pump hook has to call processEvents itself, so the test file needs the QCoreApplication include. The server sends headers with a Content-Length of 10 but only three bytes, then stalls. Until the request reaches the server, the hook advances the clock by -20, probably cancelling each tick, so connection set-up costs no virtual time. Once the request appears, the hook records that moment. The loop leaves when the reply is done or has failed, or when the silence exceeds Timeout * 1000 ms, and the late three bytes can only restart the count. So the test should require that no error signal is emitted, that the download returns false, and that the time since arrival is at least 60000 ms and at most 65000 ms, printing the actual figure on failure.